The loader and audio code identifies every image slot, sound effect and setting by a bare integer: the loader logo is 93, the font 90, the jingle 96, the sound-mode setting is index 5, and so on. The same numbers mean different things in different places (95 and 99 are both image slots and sound effects), so reading or changing this code means cross-checking numbers by hand, and a wrong one goes unnoticed. I want these references to read by name, consistently across the app, with no change in what is loaded, played or drawn.

Today the loader and audio paths pass raw integers everywhere. p_Reload loads slot 93 as the loader logo and slot 90 as the font. p_Loader walks kLoaderImages and then, stage by stage, loads sound effects 96, 1, 95, 98, 99, 2, 3 and 4, and plays 96 as the jingle at stage 4. p_WaitStart draws slot 93 again. p_PlaySFX and p_PlayTune both gate on m_Settings[5], taking 1 or 2 as "effects on" and 1 or 3 as "music on". Nothing ties these numbers together, so a reader has to remember that 93 is the logo and index 5 is the sound mode.

The real hazard is that image slots and sound numbers share one integer space in the source. 95 is the button sheet when drawn and the warp effect when loaded as a sound, and 99 is both the menu image and the confirm effect. A copy-paste between p_DrawImg and p_PlaySFX2 compiles fine and fails quietly. I give each kind of identifier its own namespace, img, sfx and setting, so a call reads as img::kLoaderLogo or sfx::kJingle and the kind is visible at the call site. I keep the values as plain ints instead of strong enum types. The p_ functions take int, and the code elsewhere still passes numbers from tables like kLoaderImages, so a stronger type would force a much wider rewrite for this cleanup.

The values must stay exactly the same. The logo stays 93 and the font 90. The effects keep their numbers: jingle 96, snip 1, warp 95, blip 98, confirm 99, bonus 2, bounce 3, fanfare 4. The sound-mode setting stays index 5. The comparisons against 1, 2 and 3 in p_PlaySFX and p_PlayTune are sound-mode values, not identifiers, and I leave them as they are. In p_Loader, the branch that sends slot 90 to p_LoadFont still compares image.slot against a literal 90, while the call inside it now uses img::kFont. That check probably ought to use the same name, and I should give it a look so the two cannot drift apart.

This only pays off if it is applied consistently. The menu code, the game screens and p_OnCreate/p_OnUpdate need the same treatment. That covers image slots like the sprite and button sheets, screen modes in m_Mode, the overscan and sound-mode settings, and the action numbers. The duplicated held-action lists in two files can then collapse into one shared action list. All of these names need one shared header that every screen includes.

The behaviour should not change at all, so a test should check that mapping. Each named constant should equal the number it replaces, and that is cheap to state as static_asserts next to the definitions. Beyond that, I need to confirm that the loader still loads the same effects at the same stages, that the jingle plays only once, and that sound mode 1 enables both effects and music while modes 2 and 3 enable only one of them.